The box object in the add-in still answers every counteragent lookup with a "not implemented" error. That covers GetCounteragentById, GetCounteragentByOrgId, GetCounteragentByFNSParticipantId, GetCounteragentListByStatus, GetCounteragentListByInnKpp, their Async forms, and GetCounteragentListByInnList. Scripts on the host cannot find a partner's box or list their counteragents, so nothing built on counteragents can work. These members should return real results from the service. Single lookups give a counteragent box object, and lists give a value collection. The asynchronous forms should return a pending result that always completes, with either the collection or the error.

Right now each of these CBox members is a one-line call to Later with its own name, so the host gets a not-implemented failure. The core layer already has the operations: BoxOperations offers GetCounteragentById, GetCounteragentByOrgId, GetCounteragentByFnsParticipantId and the list queries, plus async variants that take a CounteragentListCompletion. There is also CCounteragentBox::Wrap and CCounteragentItem::Wrap to turn a counteragent into a host object. What is missing is the wiring inside the box object.

The three single lookups are simple. I convert the BSTR into the right id type (BoxId, OrgId, FnsParticipantId), call the operation, wrap the result with CCounteragentBox::Wrap on the box's context, and return it through RunMember and ReturnObject, the same way the neighbouring members do. The synchronous lists go through MakeCollection, with one CCounteragentBox view per record. I keep that in a small CounteragentViews helper so both list members share it.

The asynchronous members take more care. MakeAsyncResultWithContext gives me the pending host object, a shared context, and a completion handle. The worker calls back on its own thread. So I copy the strings out of the BSTRs before the call, because the arguments will not outlive the member. I also pass the shared context to the operation and capture it in the callback instead of borrowing the member's context. If the callback receives an exception_ptr, I store it in the completion. Otherwise I build the collection on the worker thread and set it as the result.

Building the views can fail too. If that failure escaped the callback, the host would poll IsCompleted forever. So I wrap the view-building in a catch-all that stores current_exception, and the result always completes one way or the other. Writing that same lambda three times would invite drift. A single template, CompleteWithViews, takes the view function as a parameter. GetCounteragentListByInnList is the one list whose records are counteragent items rather than boxes, so it passes CounteragentItemView while the other two pass CounteragentBoxView. I considered making the list calls synchronous and handing back an already-completed result. That would block the host's thread on what may be a long query, so I keep the worker path the core already provides.

This file needs new includes: exception and memory for the captures, the counteragent and FNS participant id headers, and the async-result, counteragent-box and counteragent-item headers. The Later stubs for these eight members go away, and the remaining stubs for templates and acquire tasks stay as they are. The counteragent box object's own members, such as acquiring and breaking with a counteragent and its certificates, are being filled in alongside this work. It is probably worth checking that Wrap there keeps the context it is given.

Tests should run against a fake service that knows a few organizations, with some of them counteragents and some not. For lookups by box id, org id and FNS participant id, the test should check that the returned object carries the expected name and box. It should also pin down what happens when the service answers 404 for the relation of an organization that is not a counteragent. For the async forms, the test needs to poll IsCompleted with a deadline and then read Result. Then it should check the names in the collection in order, and check that a service failure shows up as the result's error rather than a hang.